When one transmission in a recording is followed directly by another, with no quiet gap between them, the receiver keeps counting blocks past the real end. The power never drops, so the second signal's blocks get decoded as part of the first. The receiver should stop the transmission where its own blocks end. Each found transmission should also report where its sound ends, in both the text report and the JSON report.

Today the length rule keeps a block while its mean power stays above the geometric mean of the preamble's power and the quietest power, and while the recording lasts, with 200 ppm slack for a slow recorder clock. Power and the recording's length are the only tests of whether a block still belongs to the transmission. A signal that follows with no gap keeps the power up, so count_blocks runs on into it. Every block of a mode carries known probes, and those stop matching when a different transmission starts. So I'll add a probe match to the rule: Shape gains the probes built from the mode, and the block count checks each block against them. Find now carries the frequency offset, and settle returns the whole Find, probably because the probe match needs that offset.

A probe mismatch on its own can't end the transmission, though, because a fade also breaks the match. A block that fails the probes with less than half the preamble's power counts as a fade if the block after it matches again. A failing block as strong as the preamble is another signal, and the transmission ends before it. I'll document this in the header. RecordedTransmission gains `end`, on the recording's clock, at the end of the last block's sound. Both reports print it. Tests should cover two back-to-back transmissions split at the join, a faded block inside one transmission that doesn't cut it short, and a reported end that matches the block count.